The debugger cannot stop the emulated machine partway through a frame. Today a frame always runs all its instructions in one go. Stops such as breakpoints should end a frame early and let it resume later, while the joystick poll, tape recorder, repaint and frame count still happen exactly once per frame.

At present one_Z80_frame polls the joystick, runs One_Z80_Instruction until t_state reaches frame_length, and then does the spool cadence, the tape recorder's frame, the repaint request, frame_count, and carrying the overshoot forward, all in one body. A debugger stop has nowhere to cut in. If the stop logic sat inside the hot loop, every frame would pay for it. So when run_control_armed or break_requested is set, I hand the frame to run_frame in run_control and return. That checking loop can stop and continue across several calls. When the debugger is idle, the lean loop stays as it is.

For run_frame to do the same bookkeeping, the start-work and end-work have to be callable on their own. I split them out as frame_start_work and frame_end_work and declare both here. The end-work also bumps the debugger's frame_counter. The edge cases are a stopped machine, which must run nothing, and a frame that spans several calls, which must not poll or repaint twice. A test should check that a frame interrupted at a stop still adds exactly one to frame_count, and that t_state's overshoot carries over the same way as in an uninterrupted run.